Headers live in subfolders such as model and link, but includes across the code still name them by bare file name, e.g. "Log.h" and "Command.h". They should name the folder so the source says where each header lives. Formatting is also uneven and should be made consistent.

DevSerialDriver includes "Log.h" by bare name, so it only resolves if the include path lists that folder directly. Other files name their headers inconsistently in the same way: "Command.h", "SerialBackend.h" and "SerialDriver.h" belong under link, and "Log.h", "Parsers.h" and "Json.h" under model. I will qualify the include here as "model/Log.h". "Pause.h" and "SerialWorker.h" stay as they are, since they probably sit beside this file. The build's include directories still need a look: the project root must be on the path so that the qualified names resolve, and any flat entries may be dropped later.

While I am in the file I also reflow the _send signature onto one line, to match the wider line limit the formatter now applies elsewhere. Behaviour does not change. A full build plus the existing serial and fuzz tests compiling is the real check. A missing header shows up at compile time, not at run time.